People who cannot use their hands work the control panel with the keyboard and their voice, and both paths have gaps. With the keyboard, ENTER on "Iniciar" should start listening and leave the focus on "Detener", so the next ENTER stops instead of saving and ending; ENTER on any other control should still mean "Salir". With the voice, a hiss of about a second ("sss") should stop listening, and the next one should start it again, as if the buttons were pressed. A new "Opciones" menu should offer "Iniciar con la sesión" and "Pausa con «sss»" as check items. The pause choice should be remembered beside the profile.

The panel tests check the menu bar as it is now: two entries, "Manual (pdf)" and "&Vocales", with the "&Acerca de" corner bar to the right of the second. The panel header now describes an "Opciones" menu holding "Iniciar con la sesión" and the pause gesture's switch. So I rename the menu test and expect three entries, the third being "&Opciones". I require every item in that menu to be checkable and fix their order: "&Iniciar con la sesión", then "&Pausa con «sss»". The corner bar must now start to the right of the third entry's geometry, not the second's, or the About entry could overlap "Opciones".

The keyboard behaviour is the one that is easiest to break without noticing. "Salir" is the default button, so ENTER pressed anywhere that is not a button probably ends up there. The risk is that after "Iniciar" disables itself the focus moves somewhere that turns the next ENTER into a save-and-quit. I pin the whole sequence down. Focus goes on "Iniciar" (1000), and I send ENTER four times to whatever QApplication::focusWidget() holds. After each press the panel must still be visible, listening must alternate on, off, on, off, and the focus must alternate between "Detener" (1001) and "Iniciar". Then I start again by click, focus the slider 1002, and send ENTER. The panel must close and leave the profile text equal to kProfile. That last check keeps the "ENTER elsewhere is Salir" meaning, and whatever Salir does to the profile, in the same test.

For the pause gesture I prefer to go through the real engine rather than call OnPauseGesture directly. The point is that a hiss is heard on the engine's thread and then presses the buttons on the panel's thread, as a hand would. Calling the slot would skip the queued hop the panel sets up in its constructor. I feed a steady vowel and then, twice, quiet room noise, a synthetic hiss and quiet again, through a PacedSource so the timing resembles real audio. The hiss generator comes from a support header that the test now includes. A NullSink takes the input events.

The test runs the whole scenario with the switch off and with it on. In both cases the action, found by its object name "pause-gesture", must start enabled and unchecked, since the gesture is off until chosen. In both cases I spy on PausedChanged, and with it on I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, because the signal arrives asynchronously. The first emission must carry true, and "Iniciar" must then be enabled, which shows the stop went through the same path as "Detener". The second emission must carry false, with "Iniciar" disabled again and listening back to 1. With it off, I wait 8000 ms, long enough for both hisses, and require no emission and listening still on.

Persistence belongs in the same test. options.txt in the profile's directory must exist only when the switch was turned on, and must then contain "pausa 1". This catches a panel that writes options when nothing changed, and one that forgets to save the choice. ReadFile and the directory helper probably already exist in the test support; I still need to check that.

Includes also change: QApplication for focusWidget, QFile for the existence check, and QSignalSpy. The "Iniciar con la sesión" item touches the desktop autostart folder, so I only check its presence and checkability here. Its effect on the file system deserves a separate test with a controlled folder rather than the user's real one.